The codec and hash sources declare everything at global scope, so `TSimpleCodec`, `TSimpleHash` and their helpers can collide with names in any program that links the library. The constants also use a `k`-prefixed style (`kSaltBytes`, `kPieceSize`, `kPiece`) that does not match the rest of the code. Library code should sit in the project's `zweifisch` namespace, which users then qualify or import. Constant names should follow one style. Behaviour must not change: the same salt length, the same chunking and the same output, so existing ciphertext still decrypts.

Right now the codec implementation opens an anonymous namespace at file scope. In it are `kSaltBytes`, set to 8, and the `Refuse` helper that throws "TSimpleCodec.<operation> - <reason>". All the `TSimpleCodec` member definitions are global. `Burn` resets the desalination stream's salt volume to `kSaltBytes`. `BeginMessage` does the same when salting is on for decryption. `FeedMemory` generates and feeds that many random salt bytes before the first encrypted data. Chunk size in `FeedMemory` and `Pump` comes from `kPieceSize`, which is not defined in this file and is probably a header-level constant or class member. The hash source has the same layout, with a local `kPiece` of 129 in `HashStream`.

The problem is scope and naming, not logic. I want every definition in these files enclosed in `namespace zweifisch`, with the anonymous namespace nested inside it so that `Refuse` and the salt constant stay internal to the file. I could qualify each out-of-line definition as `zweifisch::TSimpleCodec::...`. Wrapping the whole file is less noisy, though, and it also covers the file-local helpers. I'm renaming the constants at the same time: `kSaltBytes` becomes `SaltBytes`, `kPieceSize` becomes `PieceSize`, and in the hash file `kPiece` becomes `PieceBytes`. The values stay the same: 8 salt bytes and 129-byte hash reads.

Other code has to move with this. `PieceSize` is referenced here but declared elsewhere, so its declaration (probably in the codec header) must be renamed too, or this file won't compile. The headers declaring `TSimpleCodec` and `TSimpleHash` need the same namespace, or the definitions won't match their declarations. Unqualified uses of `Exception`, `TStream`, `TRandomStream`, `TEncoding`, `TScopeExit`, `TWipeGuard` and `Wipe` have to keep resolving. That probably means those types are moving into `zweifisch` as well, and I still need to check each one. Any callers outside the library will need `zweifisch::` qualification or a using-declaration.

Tests should mainly show that nothing observable changes. Encrypt-then-decrypt round trips for strings and streams should still succeed. Salted ciphertext should still be exactly 8 bytes longer at the front. Inputs larger than one piece, and inputs of 0 or 1 bytes, should exercise the clamp in `Pump`. Hashing a stream whose length is an exact multiple of 129 should give the same digest as hashing the same data from memory. A compile-level check that the types are reachable only as `zweifisch::TSimpleCodec` and `zweifisch::TSimpleHash` would pin down the namespace change itself.